Several tests check the same detail in more than one place. The wording of the missing-port message, for example, is asserted both here and in a dedicated connections test. Each fact should be pinned by exactly one test, so a wording change means editing one place and failures point to a single owner.

In this UI-level test, after port 2 fails to open, I check that two boxes were shown. I also check that the last box reads "No hi ha connexió pel port 2." That exact text is probably already owned by the test named lap_counter_connections_test, so asserting it here only duplicates it and couples this test to Catalan wording it doesn't care about. What this test really pins is that the open states come out as {0, -1, 0}, that two prompts were shown, and that heat mode stays off.

I keep the count and drop the text comparison. I leave a short comment naming where the text is checked, so the coverage doesn't look lost. I still need to confirm that the connections test really asserts that string for port 2. The same trimming fits the recovery test, which now keeps, of the forgotten heat, only its start time, and the results test, where a separate test becomes a second step of the existing one.